When an app update installs successfully, `install_app_update` restarts the launcher and never answers the call. The call is still dropped unanswered before the process is replaced, and the bridge answers a dropped call with a failure. The page can therefore report a failed install just before the restart. The call should stay open until the restart takes over, and a test should guard this.

Right now `install_app_update` finishes its work, calls `app.restart()` and returns. The call goes out of scope there, and its Reply goes with it. The command comment says the call is never answered, but the bridge treats a Reply destroyed unanswered as a failure, so it answers with an error. What I need is to keep the Reply alive without answering it. The installation already lives in the per-app `UpdateInstallation` state, which has the `running` flag that stays set after a successful install. I'll add a Reply member there and move `call.reply` into it right before `app.restart()`. Answering the call with success instead would be wrong, because the comment is explicit that the call is never answered. Only one installation can reach that point, since `running` blocks any later one, so nothing overwrites the stored Reply.

In the test, `call` only records whether and how the callback ran, which can't tell a kept Reply from a dropped one. I'll capture a shared token in the Reply lambda and drop the local owner. After the command returns, a weak_ptr to the token shows whether the Reply still exists. The restart test should then check that the call was not answered and that the reply was kept.